The command line tool's error reports follow no common form. One quotes the drawing's file name mid-sentence, one puts the path last after a colon, and a failed open spreads over several lines with an internal statement reference. Every report should be a single line in the usual Unix form: the program name, the path as the user gave it, then the message. That way errors can be grepped and matched to the right file. The per-drawing output should also be quieter by default, listing drawings with nothing done only when `--verbose` is given.

Today each report builds its own text. The matcher-limit failure opens with the drawing's bare name in quotes, as in "name": the text of the shape…. The exclude-pattern failure and "no such file or folder" put the path at the end, and "path too long" prefixes the message to the path. A damaged drawing produces an "Application Error" line, an "in Skelder… at line 104" line and a count of follow-on reports. I want every stderr line to read "brimwell-cli: PATH: message". The path is the one the user passed, not the file name alone, so a report from a folder scan or a list points at the right file. The message keeps its existing wording after the second colon, including "The file has not been changed." Follow-on reports and statement references are dropped, since the only failure that matters is that the open failed. A path that is too long is cut off before the colon ("xxx...: path too long"), and the whole report stays short. A name containing a newline is quoted the way a shell would read it back, so each report stays on one line.

At the same time, by default stdout lists only drawings that had replacements or failures. The summary gains a "N changed" count. A run that finds nothing in a drawing must now pass `--verbose` to see its "0 replacements" line. That applies here to the reopen check, and also to the whole-words, header and include/exclude tests that read those lines.

The tests should check the exact prefix and path on stderr, a single line for a damaged drawing with no "Skelder" text in it, and that the drawing itself is left unchanged.